Each check (ping, TCP, URL, disk, service, process) carries a Run…Check wrapper that only sends its outcome with SendCheckAnswer. These wrappers duplicate what callers can already write in one line and keep unused API surface alive. They should go, and the checks should expose only their outcome and handler functions.

Today RunPingCheck takes a user, a record, a service index, a factory and a wait. It does nothing but call SendCheckAnswer with kPingCheck.id and PingCheckOutcome. RunTcpCheck, RunUrlCheck, RunDiskCheck, RunServiceCheck and RunProcessCheck have the same shape, and each header documents one as "the same, sending its one answer". The real dispatch goes through the handlers such as RunPingCheckThroughTheComponent, which return a CheckOutcome. The wrappers probably survive only for tests. I remove them rather than folding them into one generic helper, because SendCheckAnswer already is that helper: the check id and the outcome call are all that differ.

I drop each declaration and definition together, and I clean up the stray blank lines around them. Tests that used the wrappers, such as the ping and disk tests, must call SendCheckAnswer with the check's id and its Outcome function directly. They should still pin down that every sent answer carries kServiceIndex, and that the fake component leaves nothing alive. I still need to search the project for any other callers of the six names.